The dates on which package entries were added are stored as plain local times, with no zone. When we show them in ISO form we tack on an offset worked out from whatever zone the machine reading the package is in. That offset says nothing about where or when the package was made, and the same package prints differently on different machines or under a different TZ. Show the added date as the bare wall-clock time ("2003-03-07 14:05:09") instead. Also, the new JSON output for layouts and plugin headers needs to build JSON string lists the same way the existing JSON output does.

Today ParseAddedDate reads the stored text through the user's locale into a std::tm, fixes up two-digit years, and then calls LocalZone. LocalZone sets tm_isdst to -1, runs mktime, converts the result back with localtime and gmtime, and builds a "+0100"-style offset from the difference. Format then writes the date followed by a space and that zone. If any of those calls fails, the function gives up and returns the stored text unchanged.

The trouble is that the offset is the reader's own, not the package's. The stored value carries no zone, so any offset we print is invented, and it changes with the machine and with daylight saving. The honest output is the wall-clock time on its own. Converting the time to UTC would be just as wrong, because it relies on the same guess about the zone. So I am dropping LocalZone entirely rather than trying to make it more accurate. This also removes the mktime call, which was the reason IsoAddedDate caches results. The cache is still worth keeping, because the locale-based parse is not free. I am rewording its comment so it gives that reason instead.

I want to keep Format able to print a zone when a caller actually has one. So zone becomes an optional argument that defaults to nullptr. With no zone, Format writes neither the trailing space nor the zone. With a zone, the output is the same as before. ParseAddedDate then simply returns Format(tm). One difference to note: the old path fell back to the raw stored text whenever mktime or the conversions failed, which could happen for dates outside what time_t or the platform accepts. Now every date that parses and passes Plausible comes out in ISO form, with no such fallback. The buffer is 64 bytes, which is more than enough even for a five-digit year and the optional zone text.

Separately, the new JSON output for plugin headers and source layouts needs JsonList, the helper that turns a vector of strings into a JSON array. Right now it lives as a private function inside the check command's file. I am moving it next to JsonString in this file so the shared code can offer both. Its declaration probably needs to go into the shared header, and the old copy in the check command's file has to go so there are not two definitions. Its output stays the same: items joined with ", " inside brackets, and "[]" for an empty list.

Tests should pin down several things. A stored date prints as "YYYY-MM-DD HH:MM:SS" with no trailing space, and gives the same text under different TZ settings. Two-digit and pre-1970 years are still adjusted as before. Format with an explicit zone still adds " zone" at the end. JsonList gives "[]" for an empty list and escapes its items through JsonString.